A couple of test files don't match the project's automatic formatting. One placement test case breaks its arguments in an odd place, and a scaling assertion runs past the line width. The formatter flags these, which adds noise to reviews and format checks. The layout should match what the formatter produces, with no change in behaviour.

The parameterised placement suite lists `PlacementCase` entries with a name, a settings string, a screen count and an expected `QRect`. The "NarrowerThanMinimumAtTheRight" entry wraps before the count `1`, while its neighbours keep the count on the first line and put the `QRect` on the second. The formatter probably packs the `1,` onto the first line because it still fits within the column limit. I will reflow that entry to match its neighbours. The name, settings string, count and `QRect(1702, 420, 218, 240)` all stay exactly the same.

The same cleanup applies to the `EXPECT_NEAR` in the scale test that checks the ramp is symmetric. Its streamed message `<< mode << " " << x` moves to a continuation line so the statement fits. I'm letting the formatter decide the layout rather than hand-wrapping, so the next format run doesn't touch these lines again. No test logic changes, so the tests should pass exactly as before and the format check should come back clean.